The cost-item maintenance window, like several other register windows, reaches the estate database through a global connection accessor. The window should work against whatever estate connection its opener supplies, so it can be used and tested without depending on global state.

Right now TfrmKktgTetelek calls EstateConnection() on every operation: loading LiveCostItems in refresh, AddCostItem, RenameCostItem, CostItemDeleteRefusal and DeleteCostItem. This hidden dependency on a global ties the window to one database. I'll have the constructor take a const WindowContext reference, keep a copy as m_context, and call m_context.estate() in those places. That way the DataModule include can go from the implementation. I'm keeping a copy instead of a reference so the window doesn't rely on the caller's object outliving it. The same constructor signature change is going into the other register windows (TfrmTomKarb, TfrmFogyKot, TfrmKKtgLeosztas and the rest), so every place that builds these windows needs a look and has to pass a context.

While I'm in the delete handler, I'll swap its hand-written try/catch for RunGuarded so it matches the other handlers. The catch currently falls through to refresh() after an error. I'll add a declined flag so that both a refusal and a "no" answer at the confirmation return before refresh. A test should confirm that every operation uses the connection it was given, and that declining a delete doesn't refresh the list.